Every start currently reads through all student numbers and course-item codes to fold full-width characters to half-width. On a server database it also takes a write lock, even though almost every database has nothing left to fold after the first time. This makes startup slower and holds a lock for no reason. The wanted behaviour is for startup to notice cheaply when no key holds a full-width character and then do nothing. The full fold should still run whenever any such key exists or the answer is uncertain.

Today planKeyFolding walks the key columns in kKeyColumns for each table that existed before. It calls DatabaseCompletion::PlanKeyFolding, which presumably reads every key to decide what to change. On the server side, foldServerKeys calls conn.beginWrite() straight away and then works through the same columns. Both run on every start. Once the keys have been folded once, this work is almost always wasted.

I want to put a single-row existence probe in front of each path. I will define one bracket range of the characters HalfWidth folds, U+FF01 to U+FF5E plus the ideographic space U+3000. Defining it once keeps both probes in step with each other. In the local file, SQLite's GLOB takes a character class, so `glob '*[range]*' limit 1` per table skips the table if no row comes back. The server has no GLOB, so there I use a regex match on `column::text`, because the key column may not be text. I put the server probe in its own helper and loop over all the key columns. I chose a probe instead of a stored "already folded" flag because the probe stays correct when keys are written full-width after the first fold. It also needs nothing new in the schema.

The server helper must fail open. If the select itself fails, I return true so the full check still runs, and a broken query never hides keys that need folding. The range must stay in step with what HalfWidth actually folds. If the two drift apart, keys would silently go unfolded, so I should check this against HalfWidth. Tests should cover four cases. First, a database with only half-width keys produces no changed lines and takes no write lock. Second, a single full-width digit or an ideographic space in one row still triggers folding. Third, a table with full-width keys in only one of the two columns is still handled. Fourth, a failing probe still leads to the full fold.